The evaluator can write its results as a JSON document or as predictions, but it cannot write an HTML page that people can open and read. Add an HTML page output, `--html`, that accepts a file or "-" for standard output and behaves the way the other result outputs do.

Today RunOptions::results covers --json, --predictions and --explain. RunStreams sends the JSON document or the predictions to the real standard output when "-" is asked for. In that case the text report goes to a stream that discards everything, and the explanations move to the warnings stream. If the HTML page can also take "-", it needs the same rule, because otherwise the report would land in the middle of the page. Listing three outputs by name in each comment doesn't scale, so I'll describe the rule as "out carries a result". That way it stays true if another kind of result is added later.

The code that chooses the streams in run_evaluation still needs a look, to confirm it checks html_path == "-" as well as the other two. Elsewhere, check_result_requests should reject an HTML path that clashes with a file of the run or with another result. needs_match_details should count the page too. A test should pin down that running with --html - keeps the report and the explanations off standard output.